When the installer starts a helper program, such as the data import into SQL Server, it cannot pass that program extra environment variables like the database login. It also cannot learn whether the program succeeded, and a start failure is always turned into a warning. An argument quoted for a Windows program may also not arrive whole. The installer needs to pass these values and to see failures itself, so it can ask whether to continue after a failed import.

Today PosixHost::StartProcess splits the command line with SplitCommandLine and gives the spawned program only kPrefixVariable. When SpawnProcess returns null, it warns with OsErrorMessage("cannot start", …). I will split with SplitProgramCommandLine so the words match what the started program's C runtime would see. The Host interface gets a second parameter for the added variables, and the Win32Host declaration changes with it. I keep kPrefixVariable first and append the caller's pairs after it. The header says a name already present takes the new value, so I still need to check that SpawnProcess applies the pairs in order, letting a later one win. I also drop the Warn. Whoever starts an import may want to show its own question instead of a generic warning. Each caller of StartProcess then has to report a null result itself.

HostProcess also needs ExitCode(), which returns nullopt until a wait has reported kExited. Both the POSIX and Win32 process classes must implement it. An empty command line or an empty first word still returns nullptr. For tests, the driver's import-fails mode should pin down the ERROR box with its exact text and its Yes and No buttons, then the failure text after No. Silent mode should show the login reaching the program.